Every place that handles a radio answer (the main window's tick, the tick benchmark and the widget and fuzz tests) repeats the same three dial updates by hand: pointer, band-plan notes and markers. The Frame1 size in twips is also copied wherever a dial widget is created. If one copy drifts, the benchmark and the tests stop measuring and checking what the window really does. There should be a single way to apply a status to the dial that all of them share. The dial widget should know its own size, so no caller has to set it.

Today the benchmark's `tickAfterTheAnswer` decodes the reply, measures the readout text, then calls `placePointer`, `updateNotes` and `updateMarkers` on a bare `DialFace`, with a `MarkerMemory` beside it. The main window's `tick` makes the same three calls in the same order. The widget test and the fuzz test each do it once more. The benchmark also carries its own `kFrameWidthTwips`/`kFrameHeightTwips` and resizes the `DialWidget` from them, as the main window does. The widget test works the pixel size out again from 10815 x 6615 twips. Nothing ties these copies together. A fourth update step, or a change in order, would have to be made in four places, and a benchmark that drifted would time a tick the window no longer runs.

I want one entry point that takes the dial, the marker memory and the status and does everything a status implies. The pure face functions need to stay reachable on their own: `layoutDial`, `takeDirty`, `setVisible` and `toggleBacklight` are about drawing, not about a status. So I am wrapping the face in a program-level dial object that holds it as `face`, and hanging the status application and `resetMarkers` on that outer object. Another option was a free function over `DialFace` that simply calls the three functions. That would still leave callers free to skip it and call the three directly, and it gives nothing a natural home if the program side later keeps state of its own. Callers that only draw keep reaching into `face`.

In this benchmark, then, both blocks build the outer dial, lay out and clear dirty areas on `dial.face`, and pass the whole dial to `resetMarkers` and to the tick helper. The helper's signature changes and the three updates in its body collapse to one call. The widget is built from `dial.face` by reference. The explicit `resize` goes away along with the twips constants and the `twips.h`, `notes.h` and `pointer.h` includes, on the assumption that `DialWidget` now sizes itself. I still need to confirm that in its constructor. If it doesn't, the repaint timings would be taken on a widget of the wrong size. The main window needs the same treatment. It shares the face with its widget through an aliasing `shared_ptr` so the whole dial keeps it alive. The tests move to the outer dial too, and the widget test can ask the widget for its pixel size.

One edge case is ordering. The dirty areas must still be collected from the face after the status is applied and before the repaint, exactly as before. Otherwise the "tick, no repaint" figure would change meaning. The first `takeDirty` after layout and marker reset must also stay, so the opening paint is not counted as a tick.

For tests, the fuzz test should drive random replies through the same entry point the window uses and check that the pointer and all 49 band-plan notes remain sane. The widget test should confirm that over many ticks the repainted areas still reproduce a full redraw pixel for pixel at each device ratio. That pins down that the shared path marks everything it changes as dirty.